Some damaged .xls workbooks crash the whole application when they are opened, because the underlying .xls reader trusts offsets inside the file. Opening a corrupt legacy workbook should fail cleanly with a "damaged workbook" error instead of taking the process down. The fuzz test should also cover .xls input and not only .xlsx, so this cannot quietly come back.

Today the LegacyXlsBackend constructor calls freexl_open directly. freexl parses the whole workbook during open, and on some mangled inputs it crashes inside the library, so no error check after the call can help. Fixing freexl is not something I can do here, and a signal handler cannot recover from a segfault. So I isolate the risky work: I fork, and the child does a trial freexl_open/freexl_close with the fault signals reset to their defaults. The parent polls waitpid and treats any non-zero or abnormal exit as damage. A child still running after 30000 ms of polling gets SIGKILL. If fork fails, I fall back to opening as before. A failing trial throws LegacyError::fault, the same way other faults are reported. The child ends with _exit so no Qt or stdio teardown runs there.

On the test side, fuzzedWorkbooksNeverCrash currently hard-codes two .xlsx sources and 300 rounds. I turn it into a data-driven test with a sources list and a round count, and index with round % sources.size(). I add an "xls" row over plain.xls with 600 rounds. The test should pin down that no mutated input kills the test process.